In the vector window, the angle between a zero vector and another vector shows 90°, and the unit vector of a zero vector shows 0, 0, 0. A zero vector has no direction, so both results are meaningless. They should read "nicht definiert" whichever of p and q is zero, the same as for coordinates beyond the range of numbers. The length of a zero vector should still read 0.

Today vektorwinkel starts c at 0 when the denominator vanishes, so a zero vector comes out as 90°. The header comment documents that as intended. In vektorRechnen, the unit-vector branch sets r to zero when l == 0. A zero vector has no direction, so both results are invented values. The display already has a way to show a missing value: NaN from vektorwinkel, and endlich set to false for the unit vector, both read as "nicht definiert". I'll reuse that path instead of adding a new marker. In vektorwinkel I check groessteKoordinate after handlich has scaled the vectors. That way a tiny vector such as 1E-320, whose squares underflow, still gets its angle. A raw check on the squared length would wrongly call it zero. For the unit vector I drop the l == 0 branch so it falls into the existing not-defined case.

The header comments for Vektorergebnis::endlich, vektorwinkel, vektorRechnen and nichtDefiniert need rewording to say a value can be absent because of a zero vector, not only because of overflow. The tests should replace the old 90° and 0,0,0 expectations with "nicht definiert" and cover these cases: p zero, q zero, both zero including -0 and empty fields, tiny vectors keeping their direction, and N(p) of zero staying 0. Starting each case from a prior result that differs from every expected one shows that no stale value is left behind.